Loading the tag cache reads the entire cache file into memory before parsing it. For a large library the file can run to megabytes, and that buffer sits alongside all the records being built from it, only to be released straight afterwards. Loading should instead read the file a piece at a time while parsing. Every length still has to be checked against the bytes really present, and a file that is truncated or cannot be read must still produce the same empty-table fallback it produces today.

At present `ArchiveReader` only works over a `std::string_view` that holds the whole archive. `Take` compares the requested count with `remaining()`, meaning `data_.size() - pos_`, and then returns a pointer into that buffer. Class names are kept in `classNames_` as string_views into the same bytes. That design is why `LoadTagCache` uses `ReadWholeFile` first and parses afterwards. To load in pieces, I'm adding a second constructor that takes a callback source and the total size. The reader will hold a sliding window. When `Take` needs more than the window has left, it calls a refill step, which moves the unconsumed tail to the front, grows the buffer if a single read needs more than the default window size, and asks the source for bytes until the window is full or everything is read.

Because the total size is known from the start, `remaining()` can become the window remainder plus `unread_`, as a `uint64_t`. The length checks made before allocating keep working exactly as before, so a declared length beyond the file's size fails without any read. If the source returns 0 or -1 before the window is full, the refill fails and the reader enters its sticky failed state.

Refilling overwrites the window, so any view into it goes stale. `classNames_` therefore has to store owned `std::string` values. I also want to check that no other caller keeps a pointer from `Take` across a later read. `ParseEntries` will take a reader instead of bytes, so the in-memory `ParseTagCache` and the file-based load share one path. The round-trip test needs thousands of records, enough that reads straddle window boundaries at arbitrary points.